The encoding check on an entry aborts even when the entry is fine. It does this when the file declares an encoding containing bytes the UTF-8 session cannot read. The session drops such bytes or turns them into control characters, so the reported name no longer matches the declared text. The check should accept such values and abort only on a real mismatch.

Today the check reads the encoding property through client_.Invoke, keeps it as ASCII, and returns early when it is empty. It also returns early when it matches encoding_ case-insensitively or is one of "utf-8", "ebcdic1047", "open_ed-1047". Otherwise it requires the lowercased reported string to appear in files_[file], and it aborts with the "neither the entry's … nor in …" message if it doesn't. That substring test is too strict. If the declared value holds bytes the UTF-8 session can't decode, those bytes are left out or come back as control characters. The reported string then differs from anything in the file, even though nothing is wrong.

I'll keep the exact substring test and add a second, looser one. I filter both the file text and the reported value down to printable ASCII (0x20 to below 0x7F), lowercase them, and search again. Only when both tests fail do I abort. Filtering both sides matters, since control characters in the file would otherwise break the match. I'll also extend the comment so the reason is recorded. One edge case: if the reported value holds no printable characters at all, the filtered search is for an empty string, which always matches, so such a value is always accepted. A test should check a declared name containing undecodable bytes and confirm it passes. A plainly different encoding should still abort.